In the fake converter/translator test component, Start and RunSync each work out the "working" state from the component's kind on their own. The choice of FTSTATE_CONVERT for converters and FTSTATE_TRANSLATE for translators should be made in one place, so the two entry points cannot drift apart. Separately, the fake installation should reject two fakes declared with the same name.

Today FakeComponent::Start and FakeComponent::RunSync each repeat the same ternary. Before running the job, they call SetState with FTSTATE_CONVERT when m_config.kind is Kind::Converter and FTSTATE_TRANSLATE otherwise. Any change to that mapping, such as a new kind, has to be made twice, and nothing ties the two copies together. I am putting the mapping in one const noexcept member, WorkingState, declared in the header next to StateValue with a comment on the mapping, and having both paths call it. It is only a read of the config, so it can be const and never throw. I leave the order in each path as it is: the early FAILED checks, SetError(S_OK), then SetState.

In the same pass, Installation::Impl::Add will loop over the existing fakes and throw std::invalid_argument when a name is already taken, since duplicate names probably make routing and lookups ambiguous. Tests should check three things: a converter reports FTSTATE_CONVERT during both Start and RunSync, a translator reports FTSTATE_TRANSLATE during both, and adding a second fake with the same name throws.